When decode writes to standard output with a --records range that lies past the end of the run, it still prints the CSV header before it fails. A file output is discarded in that case, but stdout cannot be taken back. A missed range should leave stdout empty.

Right now runDecodeCommand hands `out` straight to FormattedOutput, and FormattedOutput writes its header at once. When rangeMissed() later reports the failure, a file output is discarded because it is never committed. Standard output has already received the header and cannot be undone. The fix is a streambuf that keeps whatever is written until the first record actually reaches the sink. I could instead defer writing the header inside FormattedOutput, but that would touch every format. Holding the bytes at the stream level is simpler, and it also covers anything else a format writes up front.

The holder sits between the filter and formatted->sink(). nextRecord() releases the held text and then forwards; recordDone and recordPassedOver only forward. xsputn appends to the buffer until release, then writes through. sync flushes only after release. If the range hits but the run still ends with no record reaching the sink, the header should still appear, so I call release() explicitly once rangeMissed() has passed. The holder is only needed for stdout with --records and no --report-record. A test should check that "--records 41-" on a 40-record log fails and leaves out empty.